Device openers and the sim-options parser still report failure through a null return plus a `std::string* error` out-parameter. They should return `Result`, so that a successful open can hand back `std::make_unique<ConcreteDevice>(...)` directly as a result holding `std::unique_ptr<SerialDevice>`.

Right now `Result<T>` has one implicit constructor, `Result(T value)`, next to `Result(Failure)`. That covers `return options;` in the parser. It does not cover an opener that ends with `return device;` where `device` is a `std::unique_ptr<WinCommDevice>`, or one that returns `std::make_unique<sim::SimulatedLine>(...)`. Going from there to `Result<std::unique_ptr<SerialDevice>>` takes two user-defined conversions: unique_ptr to base, then base to Result. Implicit conversion allows only one, so those returns will not compile. I could write `std::unique_ptr<SerialDevice>(...)` at every return, but that is noise in each opener.

Instead I will make the value constructor a template over `U`. It is constrained on `std::is_constructible_v<T, U&&>` and forwards its argument into `value_`. It must exclude `Result` itself so it cannot take over copies and moves. It must exclude `Failure` so that overload resolution still sends failures to their own constructor, even when `T` could be built from one. `<type_traits>` is needed.

With that in place I can add the `OpenedDevice` alias and convert the openers and `ParseSimOptions`. Callers then read `.reason()`. I can also add a `ValueOf` test helper that fails the test on a failed result.

A test should pin down two things. Returning a derived `unique_ptr` must yield a truthy `Result`. Returning `Failure{...}` must keep its reason.